The stage overlay for the selected item is hard to use. The event bar beside the item shows three grey boxes lettered "P", "T" and "U". These say little about what each one does, and none of them reacts when the pointer is over it. The motion path is a thin line in the contrast colour, so it disappears over a busy background image. The item's dotted outline in the border colour also vanishes on some backgrounds.

What I want: boxes with pictures that show their meaning, the box under the pointer highlighted, and a path and outline that stay visible on any background. The overlay should also be able to stay hidden while a path is being drawn.

Right now DrawOverlay does four things. It draws the path with DrawPath in the stage's contrast colour. It draws the event markers in two loops, first those on the path and then those with MarkerSample below zero, which sit in a column under the bar. It draws the event bar as three filled 20-pixel boxes with bold 11-pixel letters "P", "T" and "U". Last, it draws the item's BoundingBox as a dotted rectangle in StdBorderColor, one pixel inside the right and bottom edges. Compose calls it whenever the stage is not playing and a selected item exists that is not the one being left out.

There are three separate problems. The bar has no way to know which box is hot. The path and outline are drawn in a single colour, so they get lost against a photo background. And Compose has no way to turn the overlay off while the path editor draws its own line.

For the bar, I'll move the drawing into its own static function, DrawEventBar, taking the bar rect and a hotBox code. From top to bottom the boxes are motion, user event and timed event, and I'll give them the codes 8, 7 and 6. The comment on TStageView's new hotBox field uses those numbers for the box under the pointer. That ordering follows the comment and the hit codes. The removed labels read P, T, U, so I still need to check that the editor's hit test treats the second box as the user event and not the timed one. Each box gets a small vector icon drawn with antialiasing: a curved path with a start dot and an arrowhead, a mouse pointer, and a clock. The hot box gets a blue pen and a pale blue fill. I'll wrap everything in save/restore so the antialiasing and brush settings don't leak into the outline drawing that follows. A sub-pixel offset of 0.5 keeps the 19-pixel strokes crisp.

For the path, I'll put a translucent halo three pixels wide with round caps and joins under the contrast line. It is dark when the contrast colour is light and light otherwise, decided by qGray above 128. The Bezier form gets the same treatment, so a path looks the same while it is being edited and afterwards. I'll build the halo polyline from PathSamples, and close it back to the first point for adtLoop paths, which are closed. I'm assuming DrawPath closes loops the same way; I should check that. For the outline, one pen colour can't work on every background, so I'll use a two-tone rectangle: solid white underneath and a 3-on/3-off black dash on top. I'll draw it one pixel outside the box so it doesn't cover the item's edge pixels.

While I'm in there, I'll fold the two marker loops into one loop with two passes, keeping the order: markers on the path first, then the column. The second loop never reset the brush before. The merged loop sets NoBrush on every rectangle, which is harmless because the fill comes from fillRect.

Other changes go with this one. TStageView gains hotBox, defaulting to -1, and overlay, defaulting to true. The DrawOverlay declaration gets a hotBox parameter with a -1 default, so existing callers still compile. Compose checks view.overlay and passes view.hotBox through. The main form's stage mouse handling now needs to set these fields; its handler signature gains the mouse buttons.

A test should check that Compose skips the overlay when overlay is false, and that the hot box paints a different fill from its neighbours at a known pixel. It should also check that the outline sits at the box's left minus one, and that a loop path's halo closes.